The file-dialog tests that go through the dialog prompter are flaky and can hang. The dialog loads its folder in the background, so the test's single attempt to select a file and accept can land before the folder is read, and then nothing happens. The dialog stays open and the run blocks forever. The tests should pass reliably, and a dialog that never closes should fail the test within a bounded time, not stall the suite.

Right now `showDialog` polls every 20 ms for the active modal `QFileDialog` and runs `act` on it exactly once, guarded by a `bool acted`. The problem is that the dialog populates its folder asynchronously. If `act` selects a file and accepts before the model has the entry, the dialog ignores it and stays up. Since `act` never runs again, `getOpenFileName` never returns. The only check afterwards is `EXPECT_TRUE(acted)`, which is never reached in that case.

My fix is to keep retrying `act` on each poll while the dialog is still visible, and to count the attempts instead of flagging them. I skip ticks where the dialog isn't visible yet. `act` may spin the event loop itself, so the timer can fire re-entrantly; an `acting` guard stops `act` from being nested inside itself. I considered waiting for the directory-loaded signal, but that ties the helper to the dialog's internal model. Retrying until it closes is simpler and works for any `act`. To bound the wait, a `QElapsedTimer` is checked against a `deadlineMs` parameter (default 15000). Past the deadline I reject the dialog and record `gaveUp`, so the call returns and the test fails with a message giving the deadline. The test should assert that `act` ran at least once and that the deadline was never hit.